The remote cordel sync has several gaps. The request deadline lives in the awaiting code rather than in the request. Whole bodies are handled on the UI thread. A downloaded file can replace the target even when it does not open as a cordel package. Items with non-http(s) addresses each produce their own warning. Names with a leading dot, which become hidden files, pass the safe-name check. Sync should stay responsive, keep only packages that open, group those warnings into one, and reject hidden names.

Today httpGet waits through qCoro(reply).waitForFinished(deadline) and aborts the reply only after that wait returns false. The timeout is a property of the wait, not of the request. I want a single-shot QTimer owned by the reply that sets a timedOut flag and aborts. The coroutine then resumes only on `finished`, which an abort also emits, and the flag decides whether the failure text is the timeout message. I considered keeping waitForFinished and checking afterwards, but that leaves two ways to wake up and makes cleanup order fragile. While I'm in here I'll record where a refused 3xx pointed, using RedirectionTargetAttribute or falling back to the Location header resolved against the reply URL, so the warning can name it.

Bodies should go to QTemporaryFile instead of QSaveFile. Feed parsing should move to a worker with QtConcurrent. A download replaces the target only once it is complete and opens as a package. That means the package is probably opened through the repository first, and the repository's doSave should clear its fallbacks before the swap, because Windows will not rename an open file; that path deserves a look too. isSafeDownloadName must also refuse names starting with a dot. The header comments need updating for all of this. Tests should pin a leading-dot name being rejected, a deadline reported as a timeout, a corrupt download leaving no target file, and several non-http items yielding one combined warning.